Several lines in the direct-path handling code run past the project's line-length limit. The setPeers call, the tick call with its send lambda, and a few related declarations need rewrapping. Long lines are hard to read in side-by-side review, and they break consistent formatting. Nothing about behaviour should change.

In VLANClient::handleDirectPeers, the setPeers call passes two arguments on one line: the parsed peers from direct::parsePeers and tunnel::steadyMs(). In tickDirectPaths, the lambda passed to directPaths->tick, which forwards to udp::send on tunnelSocket, hangs off an already long first line. Both run well beyond the width the rest of the file keeps to, probably a roughly 100-column limit. The fix is pure rewrapping. I break after the first argument and align the continuation under the opening parenthesis, and I move the whole lambda onto its own lines, aligned the same way.

I won't pull the lambda out into a named local or a helper, even though the code invites it. That would be a structural change in what should be a format-only pass. The same wrap belongs on the long localCandidates declaration and definition, and on the SymbolDelegate::paint declaration and definition, so the header and source stay consistent. There is no logic to test. The check is that the file builds unchanged, and ideally that running the formatter over it produces no further edits.